Two problems in the fact base. First, a fact changed in place after it was indexed is not reliably taken out of the hash index when it is removed or replaced, because the index looks it up by its current hash rather than the hash it was filed under. That can leave stale entries behind. Second, looking up a fact by ID in a larger fact base always pays for a full search, even though IDs almost always run consecutively. Lookups by ID should be quick in the common case and still correct for absent or extreme IDs.

Today `Unindex` erases from `FHashIndex` using `Fact->GetHashCode()`, recomputed at removal time. The nearby comment says a fact changed in place "is found by identity", but the erase is still keyed by the new hash. If a slot changed since `Index` ran, the entry probably sits under the old hash and is not removed. I will have the fact carry the hash it was filed under. `Index` sets it right after `FHashIndex.Insert`, and `Unindex` erases with that stored value, so it never rehashes. Hashing again cannot recover the old value, and searching every bucket for the ID would be costly. The new field fits next to `FID` and `FTag`. Fuzzy facts go into `FFuzzyFacts` and never reach that branch, so they need nothing extra. Other places that change a fact's hash while it is filed still need a look, to check they always pass through `Unindex` and `Index`.

For `FindFact`, bases of at least 5 facts go straight to `BinarySearch`. Because IDs mostly follow one another, I first guess the index two ways. One is the ID minus the first fact's ID. The other counts back from the last fact by its ID gap. Each guess is accepted only if it is in range and the fact at that index really has that ID, and `BinarySearch` stays as the fallback for gaps. The subtraction can overflow for IDs like INT32_MIN or INT32_MAX, so I do it in int64 and cast back only after the check succeeds. `IndexOf` should route through `FindFact` so it also takes the fast path.

The tests should check that every present ID maps to its index in a base of five or more facts. They should also check that absent IDs return -1, including INT32_MIN and INT32_MAX, which stress the overflow.